Archiving an SQLite database is slow. Every time, the archive is built with SQLite's online backup, which goes page by page and writes into a new database. A large database therefore takes much longer to archive than copying its file would. The copy still has to be consistent: other computers may be writing to the same shared database while the archive runs, and no half-committed state may end up in it. Where it is safe, the archive should be taken about as fast as a plain file copy. Progress reporting should keep working, and the slower path should stay for cases where a fast copy does not apply.

At present writeArchive sends every SQLite archive through backupSqlite. It opens a FileConnection on the partial file, turns off the journal and sync on it, and maps the source into memory with mmap_size. The backup API then copies kPagesPerStep pages per step. Between steps it lets other writers in and reports progress. That approach is correct and tolerates concurrent writers, but it also rebuilds a database page by page. For a rollback-journal database there is a cheaper way to get a consistent snapshot: hold a read lock so no one can commit, and copy the bytes.

I plan a function, copySqliteFile, placed next to backupSqlite. It returns true when it has written the copy. It returns false, having written nothing, when the fast path does not apply, and the caller then falls back. It refuses in four cases. The first is when the connection is not in autocommit, which means a transaction is already open and a BEGIN of mine would fail or interfere. The second is when PRAGMA journal_mode reports wal: the database file alone is then not the whole state, because committed pages may still be in the -wal file. The third is when the read lock cannot be taken, and the fourth when SQLITE_FCNTL_FILE_POINTER does not give SQLite's open file. For the lock I use BEGIN followed by a read of sqlite_master. A plain BEGIN is deferred and takes no lock until something reads, so the SELECT is what actually acquires the SHARED lock. A small RAII ReadLock rolls back on scope exit, including when an exception is thrown.

The tempting approach is to QFile-copy the database path. With POSIX advisory locks, however, closing any descriptor on a file drops every lock the process holds on it. A second open and close would silently release SQLite's own locks. So I read through SQLite's open file instead. SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and I call its pMethods xFileSize and xRead. I read in chunks of kBytesPerRead (8 MiB), with the buffer sized as the smaller of that and the file size, and report progress in KiB so the int arguments do not overflow on large files. If xFileSize or xRead fails I throw a DatabaseError, and for xRead it carries sqlite3_errstr. The output goes through a raw fd with O_TRUNC and O_CLOEXEC, wrapped in a small OutputFile. Its write loop retries on EINTR, treats a short write of zero or a negative result as an error (most likely a full disk), and checks the result of close. I do not fsync: the caller already forces the file to disk once before renaming it into place.

Edge cases: a database of size zero gives an empty buffer and no loop iterations, so the copy is still a valid empty file. If the fast path throws after creating the target, the partial file is left behind. The existing cleanup of interrupted archives should handle it, but that needs a look.

writeArchive changes shape. Postgres keeps copyDatabase with its own FileConnection, now created inside that branch. For SQLite the new function is tried first. Only when it returns false do I set mmap_size, create the FileConnection, and run backupSqlite. The FileConnection has to come after the attempt, or it would already have created the partial file. Resetting mmap_size becomes a qScopeGuard instead of try/catch. A shared report lambda feeds percentOf on both paths.

Tests should cover three things. A rollback-journal database is copied byte-identically and reports progress ending at the full size. A WAL database or an open transaction gives false and leaves no target. The archive still opens and matches after going through either path.